The registry-writing entry points (adding this product and setting its name, version, build and language) return nothing. A caller cannot tell whether a value actually reached the registry, for example when no record is open or the write fails. Each of them should report success or failure.

Today VNL_AddThisProduct and the VNL_Set* functions are void exports. They run under dapplex::guardedVoid, so a failed write, a missing open record or an exception leaves the caller with no signal. I want them to return bool. For the underlying calls that means guarded(false, ...) returning the result of registry().addProduct or setValue, and setText should return bool as well. Those registry calls probably already give a bool, which is worth a quick check. The header comments need to spell out the false cases: no record open, the key gone, or a write refused. That includes a value that would push the file past the reader's 64 MiB limit, which is rejected and leaves the file untouched.

Changing the exported signatures affects every consumer. The wrapper class's callVoid calls become callValue<bool>. The test that binds these symbols by function-pointer type must bind them with bool return types too. Otherwise the declared types disagree with the real functions and the return value is never observed. A follow-up test should probably check true on a normal write and false when no record is open.